When a note line's 数量, 售价 or 规格型号 is edited, its 金额 follows a simpler rule than the desk's working list uses. That rule ignores 散数 and 散数单价, and it ignores 税率, so 税额 is never updated. Both places should compute a line the same way, with 规格型号 as the factor on notes, so that a line gives the same 金额 and 税额 wherever it is edited.

Today NoteEditor::lineAmount computes 规格型号 × 数量 × 售价, times 折扣/100 when 折扣 has a value. It returns nothing when 规格型号 is not a number, and setLineValue then passes back an Outcome<QString> warning while keeping the value. WorkingList::compute is a richer rule. It uses 类别 as the factor, adds 散数单价 × 散数, applies 折扣 to both parts, and when 税率 is set it derives 税额 and adds it to 金额. Besides the two rules, the numeric column lists are also duplicated (kNumericLineFields and WorkingList::isNumberColumn), and so is the list of copied line columns. I want one shared rule that takes the factor column as a parameter: 规格型号 for notes and the desk's factor column for the working list. I want one shared notion of which columns are numeric. I prefer this to bolting 散数 and tax onto lineAmount, because two copies would drift apart again.

With a shared rule, setLineValue becomes a plain Result. It is refused for text that is not a number in a number column, and it writes 金额 and 税额 together. What happens when 规格型号 itself is not a number still needs a look; WorkingList::compute refused a bad 类别. The CLI's setCell no longer has to tell a stored value from a soft warning, so it just throws on refusal. Tests should pin 散数, 折扣 and 税率 on a note line, and check that the 税额 written matches the working list for the same values.